Every read through the SQLite engine prepares its statement again, even when the same query runs thousands of times. Many of these reads are one-row lookups, and preparing them costs more than running them. Every read is also opened as a scrollable query, which sets up buffering it doesn't need. Reads should get the same reuse that writes already get. Result sets must still walk forward and back, count, and jump to the last row exactly as they do now. After a CREATE, DROP or ALTER, reused statements must not report stale column lists.

Right now `run` builds a fresh QSqlQuery for every `openQuery` and for every `execute` of a row-returning statement. It prepares that query, binds values, executes it, and hands it to `ResultSet` as a scrollable (non-forward-only) query. Before each bind, `bindParameters` looks up each parameter's column in `SchemaDescription` again. Only the non-row-returning path in `execute` reuses anything. It keeps up to 32 prepared writes in `m_preparedWrites`, with a separate `m_preparedOrder` list for LRU eviction. That split means the cheap, frequent single-row reads pay the full prepare cost every time. It also means two caching schemes would exist if I only bolted reads on next to writes.

My plan is one cache keyed by translated SQL text that holds both reads and writes. Each entry carries the shared query, the column definitions for its parameters (resolved once at prepare time), and the result column names and kinds once the first run has read them. I'll replace the order list with a use counter stamped on each entry, and evict by scanning for the smallest stamp when the cache reaches 32 entries. The scan over 32 entries is cheap, and it avoids the O(n) `removeOne` on every hit.

The hard part is that a read's query lives on inside the `ResultSet`. So the query becomes a shared_ptr, and `ResultSet` must let go of it once it has read the last row or is closed, calling `finish()` so the statement is reset and holds no lock. While a result set still holds a kept query, its use count is above one. In that case the lookup must not hand the query out again, because re-executing it would trample the open walk. Instead it prepares a spare statement that is never kept, and it still stamps the kept entry's last use. Because of this, `ResultSet` can no longer rely on a scrollable query. It has to read forward on demand and buffer the rows itself, so that `first`, `prior`, `last` and `count` still behave as before. For the same reason I'll switch queries to forward-only, which also removes the per-run scroll buffering.

The error handling needs care. When exec fails I must read the error before `finish()` resets the statement. Then I drop the kept entry, but only if the kept query is the same object as the one that failed, not a spare. That way a statement in a bad state is prepared fresh next time. `execute` should always `finish()` after reading `numRowsAffected`, so a kept write holds nothing between calls.

Schema changes are the other edge. SQLite re-prepares a stale statement on its own, but I cache column names and kinds after the first run. After CREATE, DROP or ALTER those could be wrong. So when the trimmed SQL starts with one of those words (case-insensitive), both entry points drop the whole cache after running. `openQuery` does this only after the result set is built, so the set keeps its own reference. `close()` and `closeAllDataSets()` drop the cache as well, so a backup or repair starts clean and no queries outlive the connection.

Tests should cover these cases. Repeating the same read returns correct rows with different parameters. Two result sets open on the same text at once both walk correctly. `last`, `prior` and `count` work mid-walk and after exhausting the rows. A read reruns fine after its previous result set reached EOF. A failed statement leaves the next run working. Adding a column via ALTER and repeating a `SELECT *` reports the new column.